When a recording comes from a camera whose clock disagrees with the GPS time in its records, the info panel gives no sign of it. The user then has no way to tell that the recording's start time is off, or by how much. The panel should show the camera clock's offset from GPS time, in small light text in the top row. It should sit between the date and the rate, keep the rate visible, and go away when the panel is reset.

The info panel state holds the date, rate text, voltage, fix and so on. PaintInfoPanel draws the date and then the rate, with nothing between them, and CInfoDlg has setters like SetRateText that change state_ and invalidate. I'll add a clockOffset string to InfoPanelState and clear it in Reset(). CInfoDlg::SetClockOffset will follow the same skip-if-equal-then-Invalidate pattern. A new paint step, PaintClockOffset, goes between PaintDate and PaintRate. It draws into the gap from just right of the date's frame to just left of the rate's. While no rate text is shown, the rate's whole box is free, so it may run to the rate box's right edge.

The text needs to fit a narrow gap, and the panel can be stretched or scaled. So it draws the label plus the offset in f10. If that is too wide, it shrinks the font to 85%, handling both pixel-sized and point-sized fonts. If it is still too wide, it drops the label. It draws nothing when the line has no width or when the offset is empty. The test should pin down several things: no light-coloured pixels in the gap before an offset is set, some after SetClockOffset together with a rate, the rate's white text still present, and State().clockOffset emptied and the gap clean again after Reset().